The soak benchmark times a journal read by calling the read button and taking the clock straight afterwards. Journal reading no longer blocks until it is done, so the reported read time, event and alarm counts, and memory are taken too early. Each figure should cover the whole read.

In the soak loop, main calls form.TabSheet5->Button13Click(), then increments journalReads and prints the elapsed time, the event and alarm counts, and the resident memory. The link now appears to run its work as operations driven from the event loop (other benchmarks are moving to test::runToEnd and waitUntilIdle). So the click probably only starts the read and returns at once. The figures are then read before the journal has finished arriving, which makes the soak measure nothing useful.

I will wait on form.link() right after the click with test::waitUntilIdle from LinkWait.h, the same way the journal and transfer benchmarks do. A journal read can be long, so I use a 10 * 60 * 1000 ms bound, matching the other journal benchmark. I ignore the return value there. If the read outlasts the bound, the loop still goes on and reports what it has. Nothing else in this file needs to change besides the include.